The bench-decode tool's main returns a bare 2 when its seconds argument isn't a positive number. The same usage-error status is hard-coded in the other command-line tools too. The meaning of that status should be readable where it is returned, and it should match across the tools.

In main, the tool parses argv[1] with atof and defaults to 1.0 when no argument is given. If the result is not greater than zero, it prints a message pointing at --help and returns the literal 2. Nothing at that return says that 2 means "this command line can't be followed." The other tools' main functions use the same literal for the same purpose. So I want one named status per tool, defined just above main and documented, instead of a magic number repeated at each exit.

I'm keeping the name and value identical to the sibling tools. That way scripts that check for 2 behave exactly as before. A shared header is one option, but a local constexpr just before main keeps this small tool self-contained. Only one return site in this file needs to change. The success path and the help path stay untouched. A test should run the tool with a non-numeric or zero seconds argument and assert that it exits with status 2.